The simulated-device test harness carries a port-removal helper that no test seems to need any more, plus a small line-building helper that exists only to share a format with it. Please trim the harness down to what the tests use, so there is less test code to read and maintain.

Right now SimHarness offers both addPort and removePort. Each builds the same tab-separated line (name, manufacturer and location, UTF-8 encoded) through a portLine helper in an anonymous namespace, then hands it to SimDevice::addPortLine or SimDevice::removePortLine on portsFile(). As the test suite gets consolidated, removePort probably has no callers left. I still need to search the tests to be sure nothing calls it. Once it goes, portLine has a single caller and is no longer worth a named helper.

So I drop removePort from both the class declaration and its definition. I inline the line-building into addPort and keep the beforeDevice argument passed through unchanged. I considered keeping portLine for symmetry, but a one-use helper only adds indirection. SimDevice::removePortLine stays as it is, since other code may still use it. Nothing new needs testing. The build itself shows there are no leftover callers, and the existing tests that use addPort should still pass, which shows the line format has not changed.